The capture dialogs (display settings, format list, source settings) each build their own "Применить"/"Отменить" button row by hand. The code is identical in each, including the OKButton/CancelButton object names and the accept/reject wiring. That duplication makes it easy for one dialog to drift from the others. I want one shared way to produce that row, with every dialog looking and behaving exactly as it does today.

Right now TCaptureDisplayForm creates a QHBoxLayout with a stretch, then a "Применить" button named OKButton and a "Отменить" button named CancelButton. It connects them to QDialog::accept and QDialog::reject and appends the row to the vertical layout. TCaptureFormatForm repeats this word for word. TCaptureSourceForm does the same but also puts a "По умолчанию" button before the stretch and makes OK the default. I'll add a small helper in capture/DialogButtons.h, applyCancelButtons(dialog). It returns a DialogButtons value holding the row and the buttons, with the connections already made. This dialog and the format dialog then just add Row, and QHBoxLayout and QPushButton drop out of their includes.

Returning the pieces, rather than a finished row, is what lets the source form keep working. It sets Ok as default and inserts its defaults button at index 0, which puts it before the stretch as before. The display form never called setDefault, so the helper must not do that for everyone. Tests should check that the OKButton and CancelButton names stay put, and that clicking each one accepts or rejects the dialog.